Screen readers cannot make sense of the board today. A cell gives no useful spoken name that says where it sits on the board. It also gives no spoken value that says what it holds, such as its symbol, its colour or its pencil marks. When any of these change, nothing tells the screen reader. Blind and low-vision players need each cell to say where it is and what it holds, and to announce changes as they happen.

The cell is a QLineEdit subclass that holds its index, background, text colour, twips geometry and overlay. Its textChanged connection only emits changed(index_). setBackground and setOverlay repaint the cell but never tell accessibility anything. The cell itself cannot know its place in words, like which grid, row and column, because only the main window knows the board layout. So I give the header an abstract wording interface with spokenName and spokenValue that take a TextCell. The cell keeps a non-owning const pointer to it, null by default. The window attaches its speech object in connectCell. An accessible interface for the cell, probably in accessible_controls, can then ask for that wording. I avoid a back-pointer to the main window so the platform layer stays free of mainwindow types.

announceValue sends a value-change event only when QAccessible is active and an interface exists. It fires on text change, on a background that really differs, and only when the overlay's marks change, so highlighting alone stays silent. A test should check that the cell with no wording attached is handled, and that repeated identical settings announce nothing.